Each open text line in the panel trace is stored twice: once in the trace line and once in a separate string that exists only to measure its length. Also, the line first goes in as an empty entry and only gets its text "" shell afterwards. The trace should keep one copy and create each line complete.

Right now AddText appends every character to the member text_ and checks only text_.size() against kTextLine. The real content lives in lines_.back().text. That line is pushed through Add("") as an empty entry, and the text "" wrapper is filled in afterwards when the line is found empty. So the same characters are held twice. The line is also briefly empty, and the code relies on Add leaving it empty; I still need to check what Add does with its argument. I will track a plain octet count, textLength_, in the header, drop text_, and pass Add the finished "text \"\"" so the emptiness check goes away.

The count goes up by character.size(), which matches the old text_.size() semantics. A multibyte character still counts as its full octet length, and the limit check still runs before insertion, with the same >= comparison. The count must reset whenever a new line opens. A test should check three things: lines split once kTextLine octets accumulate, multibyte characters count by octets, and every line still reads text "..." with characters before the closing quote.